The model's scratch work planes for the main-grid and auxiliary-grid residuals are sized for the classic grid capacities. Grid fineness now scales the main grid and the number of body layers, so a finer layout can outgrow these planes. A coarse layout also carries far more scratch than it needs. The scratch should be sized to the grids actually made, whenever those grids are sized, and should still sit on large pages. The body grid arrays should take their layer extent from the layout's body layers, not from a fixed slot count. Small buffers should not each consume a full large page.

Today `Model::operator new` rounds the request up to a multiple of a 2 MiB large page. It takes the memory from `std::aligned_alloc` and advises huge pages where `MADV_HUGEPAGE` exists. `operator delete` calls `std::free`. `sizeMainGrid` resizes the main grid, flow and hole flag to `nx + 1` by `ny + 1`. `sizeBodyGrids` sizes the body arrays with `kLayerSlots + 1` layers. The work planes the residuals carve up were sized from constants like `kMainPlaneSize` and the aux plane size, so they probably live inside the model at fixed capacity. Once fineness scales the grids, those constants stop being a bound, and the plane sizes have to follow `nx`, `ny`, `lastIndex` and `bodyLayers`.

I want the scratch planes to become separately allocated buffers, resized in the same two functions that already size the grids. That keeps "sized with the grid" true in one place. It lets `MainPlanes` assert that its buffer holds `kMainPlaneCount` planes of `mainPlaneSize(nx, ny)`. The large-page logic moves out of the operator into a free allocate/free pair, so the buffers can reuse it, and `Model::operator new` and `delete` just forward to that pair. Sizes below half a large page go to `std::malloc`, since rounding them up to 2 MiB would waste most of a page. A zero size is turned into one byte. Freeing stays a plain `std::free`, which is valid for both `malloc` and `aligned_alloc` memory, so the free side does not need to know which path was taken.

The sizes follow the layouts the residual code already uses. The main buffer holds `kMainPlaneCount * mainPlaneSize(nx, ny)` values. Body work planes cover one body at a time over columns 0..lastIndex + 1, so they hold `kAuxPlaneCount * (lastIndex + 2) * auxPlaneStride(bodyLayers)` values. Metric planes hold every body at once, each with a column on either side. So they need `kAuxMetricPlaneCount * (lastIndex + 2 * kBodySlots) * stride`, which is generous when fewer bodies exist but never short. None of these planes keeps values across a resize, so I swap in a fresh buffer only when the size changes and copy nothing. For the metric planes that would silently leave stale metrics under a matching generation number. So when that buffer is replaced I set `bodyMetricPlanesGeneration` to -1. The check in `auxMetricOffsets`, which compares it with `metricGeneration`, then reloads the metrics before the next step.

Elsewhere, `sizeBodyGridCoordinates` and the clearing loop in grid making switch to `bodyLayers`. The metric offsets take the stride from `auxPlaneStride`. `makeGrids` sets the fineness and layers before sizing. I should still check every residual and time-integration user of the old per-plane constants, so nothing indexes with a capacity stride into a smaller buffer.

Tests should pin down several things. After making grids at low, classic and high fineness, each buffer's size should match its formula. Remaking at a different size should cause the metric planes to be reloaded. Results at the classic fineness should be unchanged. Small and zero-size allocations should succeed and free cleanly, as should the model itself through `makeModel`.